The command-line tool writes the `--out` file for plot and the `--record` file for live through the host's export folder commands. That means plot needs a temporary roots setup just to write one file, and both paths are asynchronous for no real reason. These should simply write the named file directly, while still reporting failures clearly.

Right now `saveOut` and `endLive` are coroutines. `endLive` writes the recording and prints the statistics. `saveOut` takes its bytes by value and reports the file saved. Both hand the bytes to `writeFile`, which goes through the host's export folder commands. Because of that, the member comment says `m_stateDir` and `m_folders`, a roots file for this run only, serve plot as well as storage. The indirection only exists to reuse folder machinery meant for picked roots. An ordinary output path given on the command line is not a picked root, so plot has to stand up temporary folder state that it otherwise doesn't need.

I'll make `endLive` and `saveOut` plain synchronous functions. `saveOut` will take a const reference, and I'll drop `writeFile` entirely. Storage keeps its folder state; plot stops creating it. That probably means removing the setup code in plot and updating the comment. Callers that `co_await` these two functions become direct calls.

Failure handling must survive the change. An unwritable or missing directory should still fail the command with a readable message, not print a false "saved". Relative paths should resolve against the working directory.

Tests should check three things:
- plot `--out` writes exactly the expected bytes to an arbitrary path, with no folder state involved;
- live `--record` writes the recording and still prints statistics;
- a bad path produces an error.